The lab parameter table lets you change values in the grid, but closing the window, or quitting the program, throws those edits away without a word. It should ask "数据尚未保存，是否退出？" when values are changed and not yet saved. Answering no keeps the window and the edit, and also stops the main window from closing. The personal settings and lab parameter windows should also act like the other standard forms, for example by remembering the grid's column widths, and the question should come through the window's own message boxes.

Both PersonalSettingsWindow and LabParameterWindow derive directly from QWidget today. That leaves them outside the shared form machinery. BaseForm's closeEvent is where column widths get saved and formClosed is emitted, and the surrounding work is probably giving it an unsaved-edits check that asks before closing. Moving both classes onto BaseForm, with forms::personalSettings() and forms::labParameters() as their form names, brings them into that path. I don't want to reimplement closeEvent in each window. In the grid, keepColumnWidths(m_view, …) then covers the column widths.

For LabParameterWindow I override hasUnsavedEdits. It walks the model rows and compares each value cell's text in column 1 against the value kept under Qt::UserRole. That assumes refresh and cancel put the stored value back there, which I still need to confirm. Every row needs an item in column 1, or the loop dereferences null.

The windows take an optional Interaction* so a test can script the answers. baseFormContext(context) by default asks through the context's own ui, so I add a small helper that puts the given Interaction in its place when one is passed. The test should open the form through the main window and confirm hasUnsavedEdits starts false. After it edits a cell, close() with "no" must return false, record one ask with the expected text and caption, and leave the edit in place. Closing the main window with yes then no must keep the subwindow. After cancel(), the form must close without asking again. The header needs BaseForm.h, and the override gets declared there.